The simulated programmer ends a pipe 0 read at the chip's end and hands back fewer bytes than asked. Real hardware instead floats the data lines high. Reads past the end should return the full length, filled with 0xFF, so the simulator matches the device.

In Reading mode, OnRead currently caps n at m_end - m_position and sizes the answer to that. A host that asks for more than is left therefore sees a short transfer, which the real programmer never gives. I am making n equal to the requested size and pre-filling the answer with 0xFF. Only the in-chip part is read through ReadRaw, so the page-stepping loop still stops at m_end and m_position never moves past it. I keep the stop at m_end rather than letting the read wrap or fail, because 0xFF is what the bus shows.

The firmware description at the top of the file has to follow. It still says a read "ends at the chip's end", and I am replacing that with the 0xFF behaviour. While I am there I am also noting for pipe 1 that nothing is taken past the chip's end. A test should ask for more bytes than remain and check two things: the reply has the requested length, and the tail is all 0xFF.